Today the settings for connection mode, point shape, line curve, line motif and label text are bare integers. Code reads like "mode 4", which is opaque and easy to get wrong. The maintainer wants them expressed by name throughout, with the same behaviour and no change to what any mode draws.

The current buildEdges returns nothing when connectionMode is 0 and switches on magic values. 1 gives starEdges, 2 gives completeEdges, 4 gives nearestEdges, and anything else falls to spanningForestEdges. renderOverlay repeats the same `!= 0` check. Now that Settings carries a ConnectionMode enum, I compare against ConnectionMode::None and switch on Star, Complete and Nearest. I keep the default branch for the spanning forest. It catches Mst, and it also has to catch out-of-range values. The hostile-settings test casts -7 into the enum, and a cast of 9 into PointShape has to behave like before too. So I do not swap the default for an explicit Mst case.

The header comment should name the modes instead of numbers. It must still say that Star, Complete and Mst accept a distance equal to maxConnectionDistance, while Nearest needs one strictly smaller. Tests and the sample-plates program need to assign the named values, or cast from ints in helpers like edgesFor. The existing edge-order tests should keep passing with the same expected edges, and that pins down that the mapping stays the same.